The sideboard's sliding door needs the same front colour and finish family that the DREN and FILK hinged doors use. Today the only way to get that colour also offers it on the door as a key. Code that only needs to read the colour, without offering it, has no way to do so.

Right now OfferFrontColour does three things. It reads the front colour key through GetAusfuehrungKey with finish::FRONTFARBE. It looks up the finish family through GetAusfFamilie_VonProgproperties, using the manufacturer, the door's model and FAMILY_LOOKUP_MODE. Then it calls door.AddKey on the key. A caller that only wants to inspect the colour, probably the sliding door or pricing logic, would get the key added as a side effect. I also don't want to copy the lookup into a second place.

I'll move the reading into its own function, ReadFrontColour, which returns the FrontColour and does not touch the door's keys. OfferFrontColour then calls it and adds the key. Existing callers keep the same behaviour. The header comment no longer says the sliding door "may share later", since it now shares this. A test should check two things: ReadFrontColour leaves the door's keys unchanged, and OfferFrontColour still adds the key and returns the same key, colour and family.